When a PDF passes the size its cross-reference table can describe, Flush still writes the file and returns success, even though the document's closing part failed and the file is broken. Flush should refuse instead, leave nothing delivered, and say why, so callers never mistake a broken file for a written one.

Today Flush runs EndPage and WriteDocumentTail through PassOver, which swallows any Failure. It then calls FileHandle.Finish regardless and reports success if that works. The comment even says the file is written whatever happened. So when the tail cannot be completed, Flush still delivers a file without its cross-reference or trailer. In PDF, for example, that happens when offsets pass the table's ten digits. I'll make PassOver return whether the step completed. The PDF writer's tail currently passes over each of its own parts the same way, so I'll also have it collect those results and Fail at the end. That way the tail still writes every part it can, but the failure reaches Flush.

In Flush, if the tail did not close, I'll call FileHandle.Close instead of Finish. That empties the file as after any other failure. I'll still clear Lines and Collected. Then I'll refuse with InternalFailure and a message naming the ten-digit limit, because FileHandle's own failure reason would say nothing useful here. The EndPage result can stay ignored as before. A test should push a PDF past the limit, check that drawing is refused with InternalFailure, and check that Flush returns false with that reason and "ten digits" in its message. It needs about ten gigabytes to pass through memory, so the LineBuffer has to hand over chunks that lie before a kept checkpoint instead of piling them up.